When "Detailed Reports" is clicked in the employee status window, the reports window opens but the station's clock stays on screen behind it. The main menu's "Run Reports" does hide the station. Detailed reports should take the station's place the same way, so the two paths behave alike.

Right now the wiring in AdminWindows hands status a reports opener that only calls reports.open(). Because of that, the station's clock stays visible whenever the reports are reached through the status window. The menu already knows its station through MenuContext, but that accessor isn't public on the menu class. I'll expose it with a using-declaration and change the opener to capture the menu, hiding the station's clock before it opens reports. The station can be null before the first load, so the opener has to check for that and skip the hide. The alternative is routing this through the menu's own "Run Reports" handler, but that probably does more than open the window, so I'd rather add the one missing step directly.

The existing test already clicks Command3 on the status window and checks that reports becomes visible and status is hidden. I'll give the menu a small StationLink stub. Its clock starts visible, and stationWindow returns a plain QWidget. Then I'll assert that after the click the clock is no longer visible.